The distant-woods backdrop cards look wrong in the flights. A card's brightness depends on which way it faces, so woods in different directions are lit unevenly, unlike real tree crowns. Where a nearer card's soft edge overlaps the card behind it, the edge sometimes blends against the sky instead of the trees. The picture panels do not split cleanly into thirds, and the back cards come out shorter. Each card should show exactly one third of the picture at full height, be lit evenly, and layer correctly.

Today backdrop() builds three meshes, k from 0 to 2, each at depth kBackdropDepth·k with an alternating sideways shift. Each card is scaled to height·(1 − 0.08k). Its texture slice starts at 0.33k and is 0.33 wide, so the slices stop at 0.99 and miss the picture's last strip. The normal is {1, 0.25, 0}, which points almost straight along the card's facing. A card turned towards the sun therefore comes out much brighter than one turned away, and a wood's crowns are not lit that way.

The blending fault comes from draw order. The meshes go out front card first, so a nearer card's alpha-blended fringe is drawn before the card behind it exists and mixes with the sky. The comment on the new loop calls k = 2 the farthest card, so I will build the meshes from k = 2 down to 0. That way the back card is always in place when the front one blends over it. Depth sorting at draw time would also work, but these three cards never change, so fixing the order in the model is simpler. The mesh names stay "cards" plus k + 1. Whatever picks meshes by name is unaffected, though a consumer that relies on mesh index order would need a look.

I will tilt the normal mostly upwards, to {0.45, 1, 0}, so the lighting hardly depends on facing. The texture slices become exact thirds, k/3 to (k+1)/3, with v from 0 to 1, and every card keeps the full shape height. The winding comment still holds, because the corners still run a, d, c then a, c, b. Edge-on viewing is a separate fault that belongs to the route checks, where cards seen too close to their plane are refused. A test here should check the mesh order, that each slice is exactly k/3 to (k+1)/3, the upward-leaning normal, and equal heights.